Graduation labels on the axes get thinned out far more than they need to. Two short numbers that are clearly apart on screen can still be judged as overlapping, so every second or fourth label disappears for no visible reason. Also, when a single graduation label would run into the axis title, the whole axis drops to every second or fourth label instead of just losing that one. I want labels hidden only when their actual text would collide with another kept label, and only the labels that would cover the title hidden on that account. Ticks should still be drawn as before.

Today `Box` takes a label's whole geometry, grown by a pixel, as the area it occupies. A label's widget can be much wider or taller than the text it shows, so neighbouring boxes intersect even when the digits are well apart, and `ThinOut` concludes it must double the step. I want `Box` to describe where the text actually stands. That means measuring it with the label's font metrics (horizontal advance and height), clamping to the geometry, and placing it within the geometry according to the label's alignment (right, horizontal centre, or left; bottom, vertical centre, or top). Then it gets the same one-pixel margin. The title's box goes through the same function, which also tightens the title test.

The second problem is that `ThinOut` treats a collision with the title the same way as a collision between labels. One label near the title poisons every step that includes it, so the thinning escalates for the whole axis. I'd rather separate the two: a small predicate decides whether label i exists and stays clear of a visible title. The step search skips labels that fail it and only checks kept labels against each other. The final pass shows a label only if it is on the step and passes the predicate. The title test becomes a per-label exclusion rather than a reason to thin everything.

I'm also restructuring the loop so the step is chosen first and applied once afterwards. The loop runs while step * 2 <= count and breaks on the first clear step. If none is clear, it ends on the first step whose double exceeds count, which matches the old fallback. For count 0 or 1 it keeps step 1, as count 1 did before; for count 0 the old loop never ran. A test should pin down several things: wide labels with centred short text stay at step 1 when the text doesn't touch; one label under the title is hidden while its neighbours stay visible at step 1; genuinely crowded labels still thin to 2, 4 and so on. Alignment variants should give the expected boxes.